The plug-in needs a click-to-play sound: a short sound that is bundled inside the binary, that plays when the user triggers it, and that is mixed into the output at whatever sample rate the host runs. Today there is no such sound, so clicking gives no audible feedback. The sound must work in every host without any external files. A click must never be dropped, even if one arrives while the sound is still playing.

The processor constructor currently builds its parameter state and registers itself as a listener on every parameter, and that is where setup ends. Nothing loads audio. I want the embedded Quack_2 WAV decoded once in the constructor, off the audio thread, so the audio thread never touches a file or a decoder. I'll decode it with a WavAudioFormat reader over a MemoryInputStream that does not copy the data, then read the whole file into an AudioBuffer and drop the reader. The buffer goes into a MemoryAudioSource. That source feeds a ResamplingAudioSource, and I keep the file's own rate in soundSampleRate so the resampler can convert it to the host rate later. Looping stays off and soundPlaying starts false. If the reader comes back null, I just return, and the plug-in has no click sound rather than failing to construct.

The header already declares startClickSound, mixInClickSound and a restart flag. prepareToPlay probably has to prepare the resampler with the ratio between soundSampleRate and the host rate, and allocate soundBlock. That still needs a look. Tests should pin down that the sound decodes to a non-empty buffer, that a restart begins from sample zero, and that playback ends cleanly rather than looping.